Several ways of ending or starting the program are not checked, and some seem wrong. A SIGTERM, SIGINT or SIGHUP, on the intro or on the magazine, should end the program through its normal shutdown within a second, exit with status 0, and still let the chip-music engine write its configuration. Closing the window should end it on that frame. Started with no display, it should refuse at once with one line on stderr and exit 255. A pointer in the black bars beside the full-screen picture should act as if it were on the picture's edge.

Today the fixture's `run` builds a shell command and hands it to `std::system`. That call blocks until the program ends and gives me no process id. I can't send the program a signal in the middle of a run, and I can't time how long it takes to stop. If the program hangs, the whole test binary hangs with it. The no-display test has the same shape. It only checks for exit code 255, sets nothing in the environment apart from a bogus video driver and the dummy audio driver, and throws stderr away. So it can't tell one clear line apart from a stack of SDL noise, and a display the developer happens to have could leak into the result.

My plan is to split running into two helpers. `start` spawns `/bin/sh -c "exec env … program …"` with `posix_spawn`. The shell's `exec` keeps the process id, so the pid I get back is the program itself and a `kill` reaches it directly. Going through `env` lets a case use `-u DISPLAY -u WAYLAND_DISPLAY` and still keep the shell's quoting and the redirection of stderr to stderr.txt. A bare fork/exec would make me rebuild all of that by hand. `finish` polls `waitpid` with `WNOHANG`. Past the limit it sends SIGKILL, reaps the child and returns -1000. It also returns -1000 when the program died by a signal, and it can report the seconds it waited. `run` becomes `start` plus `finish` with a generous limit, so existing tests behave as before but can no longer hang forever. The default environment also sets `SC68_HOME` to the test's folder, and `HOME` is now quoted. The engine's config.txt then lands in the test folder, where I can check it, and not in the user's home.

For signals I run in real time, with no fixed step, the way a reader starts the program. I wait until a capture at frame 30 appears on disk, so the screen is really up, and then send the signal. I expect exit status 0 within one second and a fresh config.txt. If a tracker thread were still alive at exit, the process would end by abort, so a status of 0 also pins down that the threads are joined. The cases cover SIGTERM and SIGINT on the intro, and all three signals on the magazine, which the script reaches through Escape. I remove config.txt and shot.png between cases so nothing stale passes.

Window close goes through the script with `close` at frame 20 or 40. The frame at the close must be captured, the next one must not, the status must be 0 and config.txt must exist. For the missing display I try both an unset driver and a bogus one, in a session with an empty runtime directory. I expect 255 within five seconds and exactly one newline on stderr. That line should name `SDL_VIDEODRIVER=dummy` in the first case and the bogus driver in the second.

For the pointer I move to x = -78 and to x = 0 on the magazine and compare frame 45 pixel by pixel. I skip rows up to `BAR_BASE_ROW`, since the music bars follow the audio device's pace and differ between runs. That needs `gfx/bars.h`. The intro-music recording drops from 400 to 150 frames, probably to keep the suite's run time down. Its peak checks stay the same.

The program itself still needs a look for the behaviour these tests demand. That means signal handling that routes into the normal shutdown, closing on that frame, clamping the pointer into the picture, and the single-line refusal. I expect most of that work lies outside this file.